The configuration tool's window is always in Chinese, and even its standard dialogs are forced to Chinese. Someone who doesn't read Chinese can't use it comfortably. I want to be able to pick the language at launch with `--lang zh` or `--lang en`. With no choice given, the tool should follow the system's language. An unknown value should be refused with a clear message and the bad-input exit code, just like other wrong options.

Today readCommandLine in this file parses the help, version, cards and trace options, and WindowOptions carries just the cards and trace values. setUpApplication loads a fixed Chinese qtbase translator. The language has to be known before setUpApplication runs, and main already calls readCommandLine early, before QApplication exists. So the natural place to take the choice is WindowOptions. I'll add a third field filled from a shared languageOption(), and main will pass it through chooseLanguage. I'm not inventing a separate option here, because the command-line tool registers the same option and must accept the same values.

Validation belongs in readCommandLine so that a wrong value becomes an Answer with BadInput, like a wrong card name. I'll only check when the parse succeeded and the option is actually set. An empty value then still means "follow the system". A missing value after `--lang` stays the parser's own error. The check comes before checkCardNames, so an unknown language is reported first. Tests should pin three things: `--lang de` fails with code 2 and the "--lang takes zh or en, not de" text, a bare `--lang` fails with the parser's "Missing value" message, and `--lang en` yields WindowOptions whose language is "en".